The editor's start-up can be stopped or crashed by what sits in the language folder. If a FIFO is placed there, opening it waits forever for a writer. A link to /dev/zero never ends. A translation nested hundreds of thousands of levels deep overflows the stack in the recursive XML parser. This happens when the file is the chosen translation, and also when it is only one of the files scanned for the automatic language choice. The start must always go on. A file that cannot be read should leave the built-in texts in place. An unrelated planted file should not keep the matching translation from being picked.

Today the translation loader hands the whole file to the TinyXML parser, which recurses once per nesting level. The automatic choice reads every "*.xml" name that TranslationFiles lists and looks at each one's language, so one hostile file can sink the start even when it is not the user's language. A deep file needs only a few megabytes of repeated open tags to overflow the stack. Opening a FIFO with a plain open blocks, and /dev/zero read to its end never finishes. The key map reader already has the same weakness for FIFOs and devices: it opens the file before it checks anything.

For the reading side I want one shared helper, ReadRegularFile in a BoundedRead unit. It accepts only regular files, follows links to decide that, and caps the size. It returns ok and the data. ReadKeyMapFile then shrinks to a call with its exact limit, the header plus one less than kFileEntryLimit entries, followed by ParseKeyMap. The old read-one-more-byte trick and the isSequential check go away. The translation side uses the same helper with a 16 MiB cap, kMaxFileBytes, because a real translation is a few hundred kilobytes at most.

For depth I do not want to trust a naive count of '<' characters. Attribute values like x="/>" and comments such as <!-- </a> --> hide the real structure. So before parsing I scan the document properly: I skip comments, processing instructions and declarations, and I skip quoted attribute values. Any document deeper than kMaxDepth (64) is refused without calling the parser. The deepest real translation is a popup inside a popup of the main menu, about eight levels, so 64 leaves plenty of room.

For the automatic choice I do not need to parse every file at all. HeaderLanguageId reads only the first kHeaderBytes (4096) and finds the langid. It is defined as the root being Scrivlet and its first child element being mui. It also reports whether the head settles the question. A root that is not Scrivlet, a root that closes or self-closes, or a mui without langid is known, with id 0. A head that is truncated, puts another element before mui, uses an entity in the value, or ends inside the declaration is unknown, and then the caller falls back to a full, bounded and depth-checked load. Spaces around '=' and inside the quoted number, and single quotes, must all be tolerated. A duplicate langid should not be trusted.

Edge cases: a link to a FIFO must be refused as well as the FIFO itself. A directory path must be refused. For the chosen file, any of FIFO, /dev/zero link or deep file means InstallFromSettings returns false and the built-in strings stay. For the automatic choice, unreadable files are skipped, and the remaining matching file is written into the EDITOR/MUI setting.

Tests have to run these cases in a child process with a timeout, using a testutil::InChild helper, so that a hang or stack overflow shows up as a failure and not a stuck suite. They should check that both hiding tricks repeated 300000 times are refused while kSample still loads. They should pin HeaderLanguageId across a table of heads, including kSample cut to 120 bytes. They should plant deep.xml, fifo.xml and zero.xml next to zz.xml, which carries the system language, and expect zz.xml to be chosen and each planted name to fail cleanly. The key map test covers a FIFO, a link to it, a link to /dev/zero and a folder.